Choosing a file in the attach-file dialog accepts any name, even one a stored row cannot keep exactly, such as a name with a trailing blank, tab or line break. The chooser should refuse such a file at once, tell the user why, and keep the file chosen before.

Today Button5Click takes whatever the chooser returns and puts it into m_lastChosen. Edit4 and Edit3 are then filled from it. A cancel already brings back the earlier choice. A name like "报价单.doc " or one with a tab is not caught until the copy step, if at all. Before, the copy path only warned about a backslash. Such a name could later resolve to a different stored file. I want the check at the moment of choosing, so the user learns right away.

I'll ask DocumentStore::nameRefusal about the file name part only, not the full path. An empty answer means accept. Otherwise I show the refusal with qen::MessageBoxes::plain and leave m_lastChosen untouched. The existing lines that fill Edit4 and Edit3 then restore the previous choice, the same way a cancel does.

DocumentActions::copyChosen should show the same refusal text for BadName, in case a bad name is typed in directly. Tests should check three things: exactly one plain box whose text names the file and the reason, Edit4 keeping the earlier good path, and that nothing is copied and no row is written.